The function that splits file text into lines sits in the engine's record header and has a Czech name, yet generic file code such as user settings and slot files depends on it. That pulls the files layer into engine internals. Line splitting should sit with the other line helpers in the files layer under an English name, with the same behaviour for every caller.

This fuzzer feeds raw bytes through rozdelRadky, reads the slot header, loads a SavedGame and then checks round-trips. After formatSavedGame it splits the output again to confirm that save, load, save is stable and that the written slot does not read as free. It already includes files/file_lines.h for LineReader. It pulls in engine/record/record_lines.h only for rozdelRadky. I want the splitter in files/file_lines.h as splitLines. Callers then need one header for both splitting and reading lines, and the files layer no longer depends on the record code. Keeping a forwarding alias under the old name would leave two spellings and the same stray include, so I am renaming every call site instead.

The splitter has to behave exactly as before, including empty input and CRLF endings. Otherwise these fuzzers, the record-slot and main.dat ones, and the tests that count lines per record (34) would fail for reasons unrelated to the move. Each caller drops the old include and adds files/file_lines.h where it lacks it. Whether record_lines.h keeps anything else still needs a look. The existing round-trip fuzzers and line-count tests are what confirm that nothing changed.